The element list operations on a group, and the group-number versions on the controller, return a bare int, where 1 means "no such elements or group" and 0 means success. Callers have to remember those magic numbers. The result should be a named, self-describing type so that outcomes read clearly at call sites.

Right now TGroupData::DeleteElements and MoveElements return 1 when first is at or beyond the element count and 0 otherwise. The controller wrappers (AddElements, InsertElements, DeleteElements, MoveElements by group) also return 1 when DataForChange finds no group. The header comments have to spell out what 1 means, and any caller comparing against 0 or 1 is reading convention, not intent. I'll introduce a small result type in its own model header, with a "no such elements" value and an "elements changed" value. Nearby code already does the same thing with FileResult, and a named value there such as kFileOk reads the same way. A plain bool would be just as opaque.

The header needs the new include, changed return types, and comments that name the new value in place of 1. Both the edit-log path and the direct path in the implementation must return the changed value. Add and Insert on the group still return void.

Callers elsewhere that compare these results with integers probably need a look. A test should pin both outcomes: first equal to the size gives no-such-elements, and a valid range gives changed, with and without an active edit log.